The same three-part test for when a filtered trial should first give fully transparent pixels their neighbours' colour (transparency kept, an alpha colour class, more than one alpha value) is written out inline in the fast trial and the fast road. It is also kept as a file-local helper elsewhere. The copies can drift apart and make encoding paths disagree. All paths should use one shared rule.

In run_fast_trial and fast_road, the decision to call fill_transparent_from_neighbors is a spelled-out condition: keep_transparency, color_class above 3 as a byte, and not single_alpha_value. Another source file already has transparent_fill_wanted with exactly that body, but it is local to that file, so these two call sites repeat it. A change to the rule, say a new colour class, would need every copy edited. The results would differ quietly if one copy were missed. I move the helper out of that file and into the shared encoding-steps code, next to status_byte, and declare it in its header. Then both call sites here just ask it, passing &ff in run_fast_trial and ff in fast_road.

This is the same cleanup being done for status_byte and same_visible_pixels. Those are single shared definitions, not file-local copies.

Behaviour must not change. The condition is the same expression, and the fill still happens before the filtered or gray-alpha trials. A test should check that output sizes and bytes are unchanged for an RGBA image with several alpha values and for one with a single alpha value. I should also probably check that this file already includes the header that declares the helper.